The goods-in bill window needs some layout and focus fixes. The maker and handler fields sit in the header grid; they belong in a bar along the bottom, below the totals panel, and a handler typed there must still be saved as the bill's handler. The total labels should read 数量:, 金额:, 重量: and 大写:. A new or copied bill should put the cursor on the bill's own number, not on the partner box. The partner box should use the common customer drop-down, so a name entered through an input method behaves the same as a typed one.

Today the window builds its own customer grid. It connects the partner box's textEdited to edcsChange, installs itself as an event filter, and loads picuslink rows itself in loadCustomerGrid. The existing test fakes the user by calling setText and then edcsChange by hand, so it never covers text arriving the way an input method delivers it. I am moving the box onto the shared customer drop-down with no fill-in and Enter going on to edmemo. advcsgrid stays as the drop-down's grid, so the existing assertions keep working. The test should then select all and insert "丙", the way an input method does, and check two things: the grid stays hidden for a name no customer has, and Enter leaves the text as typed. Because the drop-down is owned separately, the destructor has to delete it before the window is taken down. Otherwise focus changes during teardown would reach its handlers.

For the bottom bar I want to reparent the existing header widgets, not create second copies. Copies would need syncing, and the save path already reads edzhidan and edjingshou by name. A helper on the editor base can take a control's label and its cell out of the header grid and put them into a horizontal layout in a framed bar, which goes last in the window's vertical layout. The test should check that all four widgets (edzhidan, edjingshou, lzhidan, ljingshou) are inside the bar and visible. It should check that the bar sits lower than apbottom. It should also save a bill with "老王" as handler and find fjingshou set to that and fzhidan set to SysParas.UserName.

The total captions are just label texts set in the constructor by object name. The test should compare each of lpqty, lpamount, lpweight and lpdaxie against its caption.

Focus on a new bill is decided in the base spnewbillClick, which hard-codes edcs. I am replacing that with a per-bill choice instead of overriding the whole click in this window, because other bills probably still want the partner box first. The copy command goes through a menu action, not a button, so the test has to trigger ncopy and click spnewbill separately. For both, after starting with focus on edmemo, it checks that the caption is " 产品进仓单 - 新增" and that focus lands on edzbbillno.